Several source files, this XLSX writer test among them, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists are broken in places the formatter would not choose. In another file an include sits out of sorted order. Every later formatter run or editor save therefore produces unrelated whitespace noise in otherwise small changes, and reviews get harder to read. The files should be brought into line with the formatter's output, with no change at all in what the tests check or how the code behaves.

In this writer test the drift sits in a few spots. One is the expectation on B1's inline string in WritesValuesFormulasLayoutAndSheetStates. Another is the "text over the cell limit" row in the CellGuards table, which passes two strings of 32767 and 32768 `x` characters on one long line. The shared-strings check for the bell/CR/NUL escapes has its wrapped argument split in an odd place. In WriteFailingAtAnyByteKeepsTheOldFile, the `failAt` range-for initializer list and the lambda given to `host::io::setSaveWriteHookForTesting` are laid out differently from how the formatter would break them. The code itself is correct. Only the layout is off.

The cause is probably that these lines were written or edited by hand without running the formatter, so they exceed the limit or use a hand-chosen wrap. The other affected files have the same problem: the compound-file helper has long one-line `for` loops, the merge-options test puts if/else bodies on one line and has long argument vectors, and the writer has a long `kXmlHead` declaration and hand-aligned tables such as `kBorderStyles` and the `builtinNumFmtId` map. One test file also includes `<algorithm>` after `<fstream>` instead of in sorted position.

Hand-editing just the over-long lines is one option, but it would drift again and would not match what the tool produces. I would rather run the formatter over the affected files and accept its output as it is. Some of that output looks worse than the hand layout. `kBorderStyles` becomes one entry per line, because the formatter does not keep the column alignment when the entries differ too much in width. Fighting that with `// clang-format off` regions would reintroduce the manual layout I want to drop, so I will let the table go one per line.

For this file the edits are pure re-wraps. The B1 check moves its `contains(...)` call to its own continuation line. The 32768-character string moves to a new line inside the table row. The `failAt` braces move under `for` with the whole initializer list on one line. The hook lambda gets its own indented block under the call. The string literals must stay byte-for-byte the same, especially the escaped XML fragments such as `&amp;`, `&lt;x&gt;` and `_x0007_`, since any slip there changes what is asserted. The lambda's return type, its capture of `failAt`, and its `std::min` expression also stay exactly as they are.

Nothing outside formatting should change. No test names, expectations or helper signatures are touched, and the include reordering only moves `<algorithm>` within the same block. In the merge-options test, splitting if/else chains onto separate lines keeps each branch as a single statement, so the parsing logic in `parseCsv` is unchanged. I still need to check that the formatter's include sorting does not cross a block where order matters, but the moved include is a standard header.

No new test is needed, since behavior is identical. The check is that the project builds and the existing suite passes unchanged. This covers the byte-exact XML assertions, the cell-limit guards, and the failing-write loop that expects "precious" to survive at every fail offset. A second formatter run over the files should then produce no further changes.